The accounting stats model tracks the range it last loaded with two separate members that always get the same value at the same point in the load. That redundancy can drift if one is later set without the other. Keep a single source of truth, with no change in behaviour.

In runLoad, on a successful load, I assign both m_loadedRange and m_seriesRange from request.range, with only m_loadedAnchor assigned between them, just before m_series is rebuilt via StatsPeriods::align. The header comment calls m_seriesRange "the range the series was built for". Since both members are set together from the same value, that is exactly what m_loadedRange already holds. labels() is the one reader shown here: it checks m_seriesRange to decide whether to return m_series.labels as-is or build localized year labels. Keeping two copies invites a future edit that updates one and not the other, and then labels() would disagree with the series.

So I switch labels() to check m_loadedRange and drop the m_seriesRange member from the header. I need to search the rest of the class for any other reads or writes of m_seriesRange. If one sets it somewhere m_loadedRange isn't set, this is not purely a cleanup. Both default to StatsRangeType::month, so the state before any load is the same. A test should pin down that after loading a year range, labels() returns the localized month-style labels, and that other ranges pass m_series.labels through.